Two places watch a file for a whole-file rewrite, and each keeps its own private "what changed" stamp. The poll command's stamp of the perch's info.json records inode, modification time and size. The inflight journal's stamp records device, inode, size and modification time. The poll's version ignores the device, and the two copies can drift apart. I want a single notion of a file's stamp that both share, where the caller chooses whether a symlink at the path is followed. Detection of a rewritten record or journal should behave the same everywhere.

Today the poll command defines a local FileStamp holding inode, mtime in nanoseconds, and size. Its file_stamp helper calls stat, so it follows links, and returns nothing when the stat fails. The poller takes a stamp of record_ when it takes over. Every kRecordLookEvery it stamps again, and a different stamp means someone rewrote info.json, so it checks recorded_poll_pid. Separately, the journal code has JournalStamp, which also includes st_dev and uses lstat, so a link at the journal path is stamped as itself and not followed. Both encode the same idea: a write replaces the file whole, so a new identity or new mtime/size shows it.

I move the stamp into the file-time helpers as one FileStamp with dev, ino, size and mtime_ns, plus defaulted equality. file_stamp takes a FollowLink argument that picks stat or lstat, so each caller keeps its current link behaviour. The poller passes FollowLink::yes in both places, which keeps its old following behaviour. journal_stamp passes FollowLink::no and becomes a one-line wrapper, and JournalStamp becomes an alias so its callers need no change. The poll file drops sys/stat.h and includes the shared header. The comment about whole-file replacement moves onto record_seen_, since the type no longer lives beside it. The poller's stamp now also includes the device, which is only stricter.

Things to check: code that builds JournalStamp field by field with designated initializers or positional braces, because the field order is now dev, ino, size, mtime. A missing file still yields nullopt, and nullopt compared with nullopt stays equal, so there is no spurious change. Tests should cover that an atomic replace changes the stamp, that an untouched file keeps it, and that with FollowLink::no a symlink's stamp differs from its target's.